The simulated console input treats every queued key as already typed. ReadKeyStroke hands it over before the application ever waits, and an empty queue always reads as EFI_NOT_READY. That is kinder than real firmware. Tests need three things. A key typed at the prompt should only show up after a wait. Keys typed ahead should be readable at once. A read with no key should be able to fail another way, such as a keyboard gone with EFI_DEVICE_ERROR.

Today Keys holds plain Key values, and ReadKeyStrokeService pops the front whenever the queue is non-empty. When it is empty it calls NoteEmptyKeyWait and returns EFI_NOT_READY. So a test cannot show an application that reads once without waiting and wrongly concludes nothing was typed. Nor can it make the empty case return anything other than EFI_NOT_READY. I'll store each queued key with an Arrived flag. QueueKey pushes it as not yet arrived. The new TypeAhead entry pushes it as arrived. QueueKeys now goes through QueueKey so the two paths stay consistent. A read of a front key that has not arrived counts as an empty wait and returns EFI_NOT_READY. A truly empty queue returns the owner's NoKeyStatus, which probably defaults to EFI_NOT_READY, so existing tests stay as they are. SpuriousWakes just records a count in SpuriousWakesLeft.

The wait path still needs a look. WaitForEvent on WaitForKey should flip the front key to arrived, unless a spurious wake is pending; then it consumes one and leaves the key unarrived. A wait with a null Index should be rejected as a misuse. The test should pin the sequence: NOT_READY before any wait, NOT_READY after a spurious wake, then 'p', then the typed-ahead 'a', then DEVICE_ERROR, then INVALID_PARAMETER with exactly one misuse.